The access specifiers in the local printer search header sit flush at column zero, while the rest of the code is formatted to the project's house style. The file should match that style so formatting checks pass and later edits stay free of whitespace-only noise.

CLocalSearch declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The test fixture for the search has the same layout, and a range-for initializer list in the spooler listing test wraps differently from what the formatter produces. So this probably is formatting drift, not a logic problem. The fix is to indent the labels by two spaces, half the member indent, and to rewrap that initializer list the way the formatter does.

I will apply this as a pure whitespace pass across the header and the test file. I will not reorder members or touch declarations, so the constructor, the models_ reference, Results and ResultCount keep their meaning. Other files with column-zero labels probably need the same treatment and still need a look. Nothing behavioral changes, so the check is that the build and the existing search tests stay as they are, and that the formatter reports no further diffs.